On the listing form, pressing Enter or Tab does not stop at each of the five payment and selection options. Once one option gets the focus, the others are skipped. Keyboard users should be able to step through all five options in screen order, as the form's layout implies.

Each of Optionuno, OptionTodos, Optionnopagado, Optionsipagado and Optionnoysi already has a KeyPress handler that calls AvanzaConIntro, so Enter is meant to move to the next control. The problem is standard radio-group behaviour: a radio button that takes the focus makes itself the only focus stop in its group. After that, Tab and Enter jump over its siblings. I could change OptionButton itself, but other forms probably rely on the normal group behaviour. So I keep the fix local to this form. When any of the five gets the focus, its GotFocus hook sets all five back to Qt::StrongFocus. The lambda holds a copy of the five-element array, so it has no dangling reference.

I still need to check the order of events. If the button cuts its siblings' focus policy after GotFocus fires, my reset is undone and the fix fails. A test should tab and press Enter from Optionuno and confirm that focus visits all five options in order and then reaches Checktotal.